In text mode, the download reporter prints fallback messages exactly as received, and some of that text comes straight from the service. Control characters such as ESC or BEL reach the user's terminal, where they can retitle or clear it. Printable text should stay as it is, with control characters shown visibly escaped.

Today the text reporter writes a fallback as "[fallback] ", the reason, a space and the message, followed by a newline, with no processing. For reasons like plan_failed the message includes the service's own words. A sequence such as ESC ] 0 ; … BEL or ESC [ 2 J is then interpreted by the terminal instead of being displayed. I want to escape control characters when the line is written. I prefer escaping to stripping because stripping drops information that helps when debugging a misbehaving service. I'll use C-style forms: \a for BEL, and hex \x1b for characters with no short name. Backslashes should probably be escaped too so the output stays unambiguous, and an embedded newline should probably be escaped so each event stays on one line. Other reporter lines that echo remote text, such as race failure messages carrying HTTP status text, probably need the same treatment. That still needs a look.

The test sends a plan_failed fallback containing a title-setting sequence and a clear-screen sequence. It expects exactly "[fallback] plan_failed plan: \x1b]0;owned\a\x1b[2J" with literal backslashes. The existing expected lines stay the same, which confirms that ordinary printable messages pass through untouched.